When the search plays a move, only the child's hash-table bucket is prefetched. The child's evaluation then probes the evaluation cache and the pawn cache cold, which stalls on memory. Those entries should start loading as soon as the move is played, so that node throughput improves.

Today playMove calls makeMove and then prefetchTT(ttIndexKey(pos)), so the TT bucket loads while the child sets itself up. The child's static evaluation probes the evaluation cache and the pawn cache, and nothing warms those lines. That means two likely cache misses per node that could overlap with the child's setup. I'll keep the key from ttIndexKey in a local, reuse it for the TT prefetch, and issue __builtin_prefetch on the eval cache slot at 2 * (uint32_t(key) & mask) and on the pawn cache slot from pos.pawnKey. This needs eval/cache.h. The index math has to match exactly what the probe functions compute. That means the same key, the same truncation to 32 bits and the same two-word stride. I need to check this in the cache code, because a mismatched index just prefetches the wrong line silently.

One edge case is a table that is not allocated yet. Its words pointer is probably null, so I guard each prefetch on words being non-null rather than computing an offset from null. A prefetch never changes behaviour, so the tests to run are the usual search and bench checks: node counts and the best move for fixed-depth searches should stay identical, and only speed should change.